When a raster tile set is built from a grid file, every grid element that has points becomes its own tile. A grid can hold several cells that carry the same tile name, differing only in A–Z case or simply repeated. Those cells name one folder of data, yet today each one becomes a separate tile, so the same folder's data is loaded several times. I want cells that share a name to give a single tile whose extent covers all of them, so that each folder's data is loaded only once.

Today `addGridTiles` walks the elements of the grid layer up to a clamped count. It skips elements without points. It refuses names that are not plain folder names, with a message. For every other element it builds a tile through `gridTile`, calls `resetTile`, and pushes the tile onto `set.aTiles`. Nothing compares names, so two cells called "A12" and "a12" become two tiles that point at the same folder. The data behind them is then loaded twice, and the extents stay split across two entries.

I will keep a `QHash<QString, size_t>` inside `addGridTiles`. It maps the folded name to the index of that name's tile in `set.aTiles`. I fold with `text_lowerAZ`, so only A–Z is folded, which matches how other lookups in the project compare names. When a name comes up again, I widen the tile already stored and go on to the next element, without calling `resetTile` again. I store an index and not a pointer because `push_back` can reallocate the vector. The index is recorded before the push, so it equals `set.aTiles.size()` at that moment. A linear search through `set.aTiles` for each element would also work, but it costs quadratic time on large grids. It would also compare against tiles that were already in the set before this grid file was read, and I do not want to merge into those.

The widening code is currently a lambda inside `gridTile`. I will lift it into a free function, `widenTile(TTile&, const TPntArray&)`, so that `gridTile` and the merge path share one min/max loop. `gridTile` still seeds the extent from the first point and then widens over all the points, so its result does not change. The merged tile keeps the name spelling and the `resetTile` state of the first cell that carried the name. A name that is refused is skipped before the lookup, so it never enters the map. The comment on `addGridTiles` has to be updated to describe the merging.

A test should use a grid with two cells named "T1" and "t1" that have disjoint extents, plus one other cell. It should check that exactly two tiles result, that the merged tile's xl/xh/yl/yh span both cells, and that the merged tile keeps the first spelling. It should also check that the order of the tiles follows the first occurrence of each name.